Adding a folder with recursion on can hang for ever when the folder tree holds a named pipe. The folder search collects the pipe along with the ordinary files, and opening it to read waits for a writer that never comes. Only regular files should be collected from folders, hidden files included, so that archiving a real directory tree completes without reporting errors. Special entries such as pipes should simply be left out.

ScanDirectory lists each folder with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. On Unix, QDir::System is what makes Qt report FIFOs, sockets and device nodes, and AllEntries lets them through as files. So a pipe lands in FileList, and AddFiles later tries to open it and blocks. I don't want to filter after the fact with a per-entry type check, because the filter flags already express what I want. Listing QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot and dropping System gives regular files and folders, keeps dotfiles, and drops the special entries. A side effect is that dangling symlinks, which Qt also classes as System, probably drop out too. That seems right, since they cannot be read anyway. Folders are still recursed into as before, and linked folders are still not followed. I'll extend the comment above the function to say hidden files count but only regular ones, and why.

The recursive-tree test should pin down both halves. It should add a hidden file in a subfolder and expect it in the entry names in name order. It should also create a FIFO with mkfifo. If the test held nothing open, a regression would hang the test run. So I'll open the pipe O_RDWR first. Then a regression cannot block; it shows up as an extra entry or as a message through OnErrorLogged. The test collects logged messages and expects none, then checks that the entry list contains exactly the four regular files.